The options dialog has no way to turn on the professional's strong play, the "Search" setting in which the professional opponent calculates its moves. The settings already have a slot for it, but no control shows or changes it. Players choosing the professional should find a "Сильная игра" / "Strong play" check box on the game page next to the level. It should be usable only while the professional style is picked, be off by default, and be saved and restored like every other option. The dialog's tests should check it the same way they check the other controls.

Today the dialog's game page holds the style group, the professional's level, the sharper's swindle check box and its level. A comment sits where strong play should go, at row 2, column 1 of the grid, and no widget is there. The value type for the form had no Search field, so OK could never write "Search" and opening the dialog could never show it. The status bar is meant to mention a searching professional only in durak, so the setting needs a place in the dialog before anything downstream can use it.

The dialog and its value type change together. OptionsFormValues gains Search, defaulting to 0, and it gets a binding under the key "Search". OptionsFormEnabled gains a search flag that is true exactly when the style is the professional's, the same rule as for level. The form creates the check box, places it at row 2, column 1, labels it from the control text table, and adds it to Show, Shown and Enable. I could fold strong play into the level flag, since both follow the same condition. A separate field is clearer and keeps the door open if the rule ever differs.

In this test file, kBound lists every control with its stored name, its kind and a non-first-start value that the fixture stores before the dialog opens. I put the search check box right after the level, because the header comment lists the controls in the order a player can set them. I change that comment to say the level and strong play come with the professional. Its stored value is 1, so the opening test proves the box reads the store rather than its default of 0.

Inserting that entry shifts the style from index 1 to index 2. Two tests address the style by position: the Cancel test and the Default test. Rather than swap one magic index for another, I add a constexpr kStyle = 2 next to kBound with a short note, and use kBound[kStyle] in both places. Looking it up by name would be sturdier, but a named constant is enough for now and is easy to read.

I also need to check what the tests should pin down. When the dialog opens with the sharper as the stored style, the box must be disabled, because strong play is the professional's, and its Russian text must be "Сильная игра". After checking "default", the style goes back to the professional. The box must then be enabled and unchecked, since the default is off. In the English edition the text must be "Strong play". The generic loop over kBound already covers showing the stored value. The OK and Cancel round trips probably pick up the new entry through the same table, but each test that iterates kBound still needs a look to confirm that a check box with stored value 1 fits its assumptions.

Elsewhere, the binding count test goes from 31 to 32. The enabling test checks that search follows level for each style. The status bar test covers the wording for the searching professional. Those changes sit outside this file, but they should all agree on one key name, "Search", and one rule: enabled for the professional only.